When a convolver gets a longer impulse than its last one, for example on a program change, it needs more stages than it had. Today it makes the extra stage records on the audio thread, taking small blocks from the framework pool. If another thread has just used up the free blocks of that size, the pool refills itself from the system under its spin lock, and a real-time load stalls. Loading any impulse, longer or shorter, must never take a stage record from the pool after construction. Processing must still allocate nothing.

Right now the convolver keeps its stages in a growable array of pointers. loadStage creates a record with new when index equals the count, and setStageCount deletes the records past the new count and removes them from the array. So a load that needs more stages than the last one allocates on the audio thread. The array can also grow, and it has no failure path. The header says setImpulse and process run on the audio thread, and the promise that process allocates nothing says nothing about setImpulse growing the stage list. If another thread has drained the small-block class the records come from, the new call has to refill that class from the system, and the refill takes the pool's refill spin lock.

The number of stages has a fixed upper bound, kMaxStages, which planStages already fills with a local plans array. So I can replace the array with a fixed array of kMaxStages pointers plus an mStageCount, and create every record in the constructor. The constructor already runs off the audio thread and takes the phase-slot lock. The destructor deletes all the records. A lazy pool or a reserve call on the array would also work, but both still need the record type's own allocation or an extra container. A fixed array with no container also lets me drop the Array include. Running out of memory in the constructor stays fatal, the same as the containers.

A dropped stage still has to give back its buffers and nodes, so that a shorter impulse doesn't keep memory that the buffer pool could reuse. setStageCount therefore calls release on the stages from count up to mStageCount, and leaves the records in place. The stage gets a small release wrapper around its existing releaseAll. loadStage then always uses mStages[index] and sets it up again when it isn't running, when it failed, or when it has another order. That order check matters because a released record may come back with a different layout. reset, process, stageCount and the order check in setImpulse all have to count up to mStageCount instead of walking the container. Otherwise they would touch records that hold no buffers. I should probably confirm that process on a released but unused stage is never reached.

For the test, I load a long impulse and a short one twice, so the buffer pool holds what the long one needs. I check that the stage count drops to one, then drain the pool class sized for CFFTConvStage. Under the realtime probe, loading the long impulse again should succeed with five stages, cause no violations, and not show the memory pool refill spin lock.